The extra-work register and its editor are tied to the whole data module. They build their own queries from the timesheet store's SQL text and call the timesheet store directly. That means they cannot be built or tested against anything narrower. They should depend only on the extra-work data and on the directories they actually use, and keep the same on-screen behaviour.

At present ExtraWorkRegister takes a domain::DataModule. It owns a data::Query named records that it fills from TimesheetStore::extraWorkListStatement(). It reloads the query by closing it, setting d_date and reopening it, and it routes deletes and average-piecework pricing through module_.timesheets. ExtraWorkEditor does the same for its kinds query, and NomenclaturePicker gets the raw connection. The dialogs therefore know about SQL text, parameters and the whole module. The EntryEditor header is already moving to a JournalStore in the same way, so I follow that pattern here and do not add yet another query wrapper.

The register takes an ExtraWorkStore and a DirectoryStore. records_ and the editor's kinds_ become references to the store's datasets. loadList calls readRecords(date) and still restores recNo bounded by recordCount. Deletes go through remove(id), and pricing goes through the store's priceAveragePiecework. The Missing result still gives the same error. The picker now takes the directories. Callers that construct the register still need updating. Tests should pin down that reading a date refreshes the shared dataset, that the row position is restored after a delete, and that Missing is reported.